The SQL generator writes some combinations of outer and inner links into statements that silently mean something other than the links say. A RIGHT outer join placed after other outer joins drops the rows those joins keep. An inner link to the optional side of an outer link discards the rows the outer link was meant to keep. Two outer links into one table from tables that nothing else relates leave it unclear which rows are meant. Such definitions should be refused with a message that names the offending link and says how to fix it. Combinations that can be written faithfully should still produce correct SQL.

Today the generator takes the links, groups the tables into FROM items and appends each join in turn. An outer link lands wherever its table falls in the chain. The old expectation for a LEFT link A.K = B.K, a RIGHT link B.L = C.L and a LEFT link A.M = D.M shows the problem: it writes A LEFT OUTER JOIN B, then D, then RIGHT OUTER JOIN C ON (B.'L' = C.'L'). That trailing RIGHT join keeps every row of C and drops the A rows the earlier LEFT joins were there to keep. An inner link that touches the optional side of an outer link causes similar loss. Its equality ends up in WHERE, or among the join conditions, and rejects the null rows the outer join produced. Nothing warns the user. The statement simply returns fewer rows than the links describe.

The cause is in the ordering. The grouping code checks whether a table is already placed, but it never checks whether an outer join's kept rows survive what comes after it. A RIGHT join is only harmless as the first join of its item, where the left side is a single table. It must not come after other outer joins. An inner link must not reach the optional table of an outer link, which is B for a LEFT link A.K = B.K and A for a RIGHT link A.K = B.K. The case where two outer links lead into one table from tables that are otherwise unrelated should also be refused. Writing those tables as a cross join produces a meaning the user probably never intended.

I considered reordering joins to rescue these shapes. That would hide the ambiguity rather than resolve it, so I refuse them instead. The refusal follows the existing pattern: "The link X cannot be written into a statement." plus a reason that names the other link involved or the table they share, and a way to fix the definition. The shapes that can be written stay writable. A RIGHT join first in its item is written as C RIGHT OUTER JOIN A ON (C.'L' = A.'L'), followed by A's LEFT joins. Two LEFT links into B from A and C become acceptable once A and C are tied by an inner link. They then stay A CROSS JOIN C LEFT OUTER JOIN B, and A.'L' = C.'L' goes into WHERE.

Two things need care at the edges. A RIGHT join that is not first but follows only a CROSS JOIN is probably still fine, so the check should look only at preceding outer joins. The refusal for unrelated sources should name the second outer link, which is C.K = B.K in the new case.

Other code changes along with this. The writer needs a check on the local SQLite engine's RIGHT JOIN. Its rows are lost when another FROM item is tested in WHERE, so items containing a RIGHT join should be written in LEFT-join form there. The randomized oracle generator currently steers away from shapes the writer mishandled, and those guards can go. The outer-join oracle cases also need updating to the writable shapes.

In this test file I reshape the cross-join case so it uses LEFT links plus the inner A.L = C.L link, which pins the WHERE clause. I turn the chain case into one where the RIGHT join comes first. I then add four error cases, each with its full expected message: an inner link to the optional side of a LEFT join, an inner link to the table ahead of a RIGHT join, outer links from tables that nothing else joins, and a RIGHT join after another outer join.